While an HTTP request is handed to the helper and its answer is awaited, the waiting thread keeps doing waiting work such as painting, one step after another for as long as there is work. When answers come back quickly, a step that is still running at the moment the answer arrives delays the whole run, so fast answers end up slower than they need to be. The waiting work should still get at least one step per request, so that it keeps pace with fast answers. Beyond that, it should not start a step that is likely to outlast the wait for the answer.

Right now HttpRequestProcessingMessages hands the request over and then loops. Whenever HasWaitingWork() is true, it polls MsgWaitForMultipleObjectsEx with a zero timeout, and on a timeout it runs RunWaitingWorkStep(). It also runs one step if the answer is already signalled but nothing has been stepped yet. So the thread keeps stepping until done is signalled, and it only notices the answer between steps. A long step that starts just before the helper finishes holds the answer back by almost the whole length of that step. The one forced step is worth keeping, because it is what lets the waiting work keep up however fast answers come. Everything after that first step should depend on whether it is likely to finish in time.

To decide that, I need an estimate of how long the answer will take and of how long a step takes. I plan to keep a small per-thread record of the last answer times. It takes request->requestMicroseconds, which the helper side probably has to fill in, and I need to check that it does. I use the shortest of the recent ones, because when estimating the remaining wait it is better to guess short than long. For the step estimate, I measure the duration of the last step. A further step is allowed only if the time elapsed since handover plus the last step's duration is still below that shortest recent answer. Before any answer has been recorded there is nothing to go on, so the limit is unlimited and the old behaviour stays. I make the record thread_local because the waiting thread is the only one using it, so it needs no locking.

I considered a fixed time budget, but answer times differ from one setup to another, and a constant would be wrong for most of them. Once stepping is ruled out, working becomes false and the wait uses INFINITE, so the loop blocks on the answer or on messages instead of spinning. I record the answer time on both return paths: the direct wake on done, and the check after ProcessPendingMessages. The keepWaiting cancel path does not record it, because no answer arrived there. The timings use PhaseClockMicroseconds, and I need to make sure that clock is in microseconds, like requestMicroseconds.

Tests should cover several things. The first step still runs even when earlier answers were faster than any step. No second step starts when the elapsed time plus the last step would reach the shortest recent answer. Before the first answer, stepping continues without a limit. Only the most recent answers feed the estimate, and the ring of eight wraps correctly once more than eight have been recorded.